In the conjugate-cam oscillating-follower window, the force and torque captions do not say whose quantities they are. Label 93 and the force and torque curve legends use generic texts, so a user cannot tell that the force is the contact force on the guide roller G1 and the torque is the cam's. The force curve is also wrong. When the inertia is zero, it lies flat on the axis, even though the constant torque alone still loads the rocker. The captions should name their owners. The force should be the roller's real contact force, and each curve should fill its own share of the picture.

Right now `TraduitCamesConjugeesOscillation` sets label 93 from text 486 through the shared label table. `Form_Load` sets the torque legend from text 242 and the force legend from text 77. The existing drawing test in `DessinsConjugues` sets `InertieO1` to 0 and expects every point of the force curve (`traits[3]`) to sit on `ymid`. That means the force computation currently ignores the constant torque that the rocker carries. It is really a follower-side inertia force, not the contact force at the guide roller. So both the wording and the number mislead.

I want label 93 to read text 710 plus " G1". I will take 93 out of the generic table and set it explicitly, the way labels 5 and 9 already get " G1"/" G2". The force legend becomes text 136 plus " G1" and the torque legend becomes text 78. Label 67 keeps text 485. The force itself should become the G1 roller contact force. That change is in the calculation code, and I still need to check how it derives that force from the constant torque. Once the force no longer vanishes, the two curves can differ by an order of magnitude. `CourbesForces` has to scale the torque and the force each to its own maximum, not to a shared one.

For tests, the window test should pin down label 93, label 67 and both legend texts. The drawing test keeps `InertieO1` at 0 and asserts that `ForceMaxi` exceeds ten times `CoupleMaxi`. That way the sizes really differ. Then it checks that the torque curve's largest deviation is `ymid / 1.2` and the force curve's is `ymid / 1.5`. Both are tolerance-tight, so neither curve gets flattened by the other's scale. The comment about zero inertia also needs updating. It should no longer say the force lies on the axis.